There is still no way to use the tablet page without setting up a web server by hand, and the page cannot tell what a station allows. It does not know whether the station's publisher writes requests into its unit. It also cannot check, before offering controls, whether the broker lets it publish requests at all. I want `tervane-link serve` to serve the page from its folder. Anything outside the page's own files must be refused. Station state should say whether requests are taken, and the page needs a harmless "probe" request it can send first.

Today a request on the wire is one of three kinds: reload, leg or power. Each one, once decoded, is written into the unit's COM_AREA. The state JSON that `BuildStateJson` produces describes the unit, its position and its program. It says nothing about whether the publisher was started to accept requests. A page that offers "make this leg active" or "fail the unit" has no honest way to decide whether to show those controls. Even a station that takes requests may sit behind a broker whose access rules stop this client from publishing on `.../request`.

I am adding two small pieces to cover that. The first is a fourth request kind, probe. It decodes like the others, `WriteRequest` accepts it by writing nothing, and the publish loop returns before it asks for the COM area. That way a probe never appears as a refusal of "no unit to take it". The page sends one probe to find out whether the broker lets it write. The second piece is a `requests` boolean in the state. It comes from `StateInput::takesRequests`, which `StationPublisher` gets from `settings.acceptRequests`. I considered deriving it from whether `UnitAreas` has a writable COM area. But that is about the unit being present, not about the operator's choice, so the flag comes from the settings.

The page itself needs a server, so `serve` joins the subcommands. The part I want isolated and tested is turning a request path into a file under the root: `ResolveWebPath`. It returns the relative path and a content type, or nothing plus a reason. I keep it pure rather than relying on the HTTP library's own static-file mounting. That keeps the rule in one place I control and can test without sockets. The path arrives already unescaped by the library, so the resolver works on decoded bytes.

The rule is strict and allow-listed. The path must be absolute, and "/" maps to index.html. Every segment must be non-empty and must not start with a dot, which covers "..", "." and hidden files like .git or .env.js. A path ending in a slash is a folder and is never listed. Backslashes, a '%' that survived decoding, and a decoded NUL are all refused. The last segment must carry one of the page's extensions: html, js and json at least. So web.config and an extensionless name are refused. There is also a limit on depth and on overall length. Eight segments pass and nine do not. A long single name passes, but the same name one character longer is refused. Every refusal fills `why`, so the server can log it.

In the tests I want one table of cases, each with either an expected relative path or an expected refusal. The table should cover the accepted page files, each refusal class above, and both sides of the segment and length bounds. For the NUL case the string has to be built with an explicit length. Each refusal should also assert a non-empty reason. Separately, I check the content types: "text/javascript; charset=utf-8" for a script and "text/html; charset=utf-8" for "/".

The existing tests need small extensions too. The request round-trip loop gains a probe, so its encoding and decoding stay symmetric with `KindName`. The state test sets `takesRequests` and expects `requests` to be true. The header comment of the test file now also mentions the tablet page's paths. The command-line help text and docs mention `serve`. `docs/tablet.md` probably still needs a look to match.